The test sources for the IBPT tax table reader are not formatted consistently: line wrapping and alignment differ from what the project's formatter produces. That makes formatter checks fail and leaves noise in later changes. The test files should be reformatted to match, with no change in behaviour.

In this test helper file, PrintTo writes a Rec as a brace-delimited, pipe-separated line, and records() copies each TIBPTaxRegistro from reader.Itens() into a vector of Rec. Both are correct. They are only wrapped by hand at spots the formatter would not choose. PrintTo breaks before r.Estadual, and records() splits the braced initializer inside the push_back call. A formatter run would rewrap them, probably because the line width allows more on one line. So the need is purely to reformat: put r.Estadual on the same line as the two federal fields in PrintTo, and move the whole initializer onto its own line after push_back.

I want to rerun the project's formatter and not hand-edit, so the result matches whatever width and alignment rules are configured. The same run also touches the other test files: the QJsonObject alignment in the reader dump test, the string concatenation around kTitle, the RealTable member comments and the SKIPPED message. No logic, output text or field order changes, so the existing tests should pass unchanged. The only check worth doing is that the formatter reports nothing left to do.